The control unit scene's Czech explanations wrap badly and sometimes read wrong. One-letter prepositions and conjunctions (a, i, k, o, s, u, v, z) end up at the end of a line, and a sum such as "5 + 3 = 8" can split across lines. With one microstep left it says "zbývají" instead of "zbývá". HLT is described as a program that "starts on line … and has one microstep", when its single line stops the clock. A wrap from 15 to 0 goes unexplained. The microstep summary repeats the decode sentence. The text should follow Czech typesetting and read correctly in each case.

Right now the explanation and every result message are built from plain string literals joined with spaces, so the renderer may break after any space. Czech typesetting forbids a line that ends in a one-letter preposition or conjunction, and a displayed sum like the ADD/R sentence built from number(m_.regA), number(m_.regB) and number(m_.sum) should stay on one line. Nothing handles this yet; the only tool is kNoBreak, which would have to be spliced in by hand, as the new "(po 15 …)" clause in choose() will need. Doing that inside every long literal would be tedious and easy to get wrong, and it would not reach the dynamic parts at all.

So I'll add a small typeset() pass. It swaps each " a ", " i ", " k ", " o ", " s ", " u ", " v ", " z " for the same text with a no-break space after the letter. For " + " and " = " it puts a no-break space on both sides. I'll apply it to explanationText() and once at the top of show() on result_, so every message that reaches the screen gets it. I still need to confirm that onPulse and onMicrostep both end in show(). The pass is harmless when run twice, because once " a " becomes " a" plus a no-break space it no longer matches. That matters because result_ is partly built by appending to earlier text.

The pass has limits. Only lowercase letters that have a plain space on both sides match, so a sentence-initial "A" or a letter next to punctuation is left alone. Two one-letter words in a row depend on the order of the table: after the first is replaced, the leading space of the second may already be a no-break space, so the second word's own trailing space stays breakable. I accept that for these texts. The search restarts at at + 1 after each replacement, which is enough because the replacement never contains the pattern. The two-letter "po" is outside the rule, which is why the wrap clause in choose() gets a hand-placed kNoBreak.

The wording gets fixed in the same pass. For an unused opcode, the remainder uses "zbývá" when count_ == 1 and "zbývají" otherwise. When first == kHaltLine, choose() gets its own HLT sentence: the opcode is incremented, and the single line stops the clock. When first == 0, the message adds "(po 15 následuje 0)" so the wrap is explained where it happens. endText() gets shorter. It now says the microprogram finished and that the next Φ1 raises the code in IR to the next value, without naming the line again. I should check whether codeName() is still used anywhere after this.

The microstep summary from rest currently reads "(fáze Φ1, fáze Φ2, klid)" followed by the full decode sentence, which repeats what the line listing already shows. I'll split the old phi1Text_ in two. decodeText_ holds the IR increment and the selected line. phi1Text_ keeps only the source selection or the halt note, so those sentences lose their leading space and become assignments. onPulse joins the two with a space. The halted microstep does the same. The from-rest summary becomes "Mikrokrok …, řádek X:" followed by the source and Φ2 text. The header comments for these members change to match.

Tests should pin down several things. typeset() should turn " a " into the joined form and "5 + 3 = 8" into a form with no breakable spaces. Running it twice should give the same result. The one-remaining-microstep message should say "zbývá". Choosing HLT should give the dedicated sentence. An opcode whose first line is 0 should include the wrap clause. A pulse in Φ1 should show the decode sentence followed by the source sentence, and a full microstep from rest should not repeat the decode.